There is no way today to follow, from inside the logger, the castles being spotted on a DX cluster. An operator has to watch a cluster client elsewhere, spot a wanted castle by eye, and type its callsign and reference by hand. The main window should let me connect to a cluster node, see the castles spotted and which ones I still need, hear and read an alert for a wanted one, and send a chosen spot straight into the entry area. I also want to load an up-to-date castle list. When a typed reference is missing from that list, I should get a warning rather than a refusal, because the list may be older than the castle.

Right now the main window builds its controls and menus, links itself to the module, and then starts the entry area with Saisie->Commencer() in Main_Form_Load. Nothing runs in the background. The menu has File, Setup, the progress window, a map, the rules and help, but nothing about spots. The spot machinery exists in its own classes: Veille_Spots does the watching and owns the connection, the model and the castle list, and the Chateaux_Spottes window shows the rows. My job in Main is to create the watcher, place these features in the menus, and connect them to the entry area and the status bar.

Veille_Spots has to be made once in the constructor and kept in a plain member with the window as its parent. It should not live inside the spots window, because it must keep running after that window closes, and alerts should fire even when nobody has opened the window. Its Alerte signal goes to Dire_Dans_Barre_Etat, which already shows a few seconds of text over the score line, so alerts reuse the status bar we have. The watching itself starts in Main_Form_Load, right after Saisie->Commencer(), and not in the constructor. That way the station, and so the callsign the node is sent, is set first. Tests expect the callsign as the windows show it, with a slash, so this order matters.

For typed references I hand the entry area a predicate through Definir_Chateau_Connu. It treats a reference as known when the list is empty or contains it. The empty case matters: with no list loaded, nothing should be flagged. The entry area is meant only to warn when the predicate is false, never to refuse the QSO, since a new castle may be missing from an old list. That behaviour belongs to Zone_Saisie, and I probably need to check it there.

The menus get two entries. Under File there is "Charger la liste des châteaux…", which just calls Veille->Choisir_Liste(this), so the file dialog and its storage stay with the watcher. There is also a new "Spots" menu holding "Châteaux spottés". The pattern the code suggests for that window is Ouvrir_Une_Fois with a QPointer member, Fenetre_Spots, like the other windows. I build it as a top-level window with WA_DeleteOnClose and call Chateaux_Spottes_Form_Load after construction. Closing it deletes only the view, not the watcher.

The double click sends Spot_Choisi with a callsign and a reference. I route it to Saisie->Proposer. I bring the main window forward with activateWindow and raise only when Proposer accepts, so a refused proposal, for example one that would overwrite a QSO in progress, doesn't steal focus. The header needs forward declarations, the two slot declarations, the QAction and QMenu members, the QPointer, and the Veille pointer. The .cpp includes Chateaux_Spottes.h and Veille_Spots.h.

Tests should check a few things. Before any node is set, the window says that none is given. A bad port is rejected with its message and nothing connects. A valid node is saved in the settings and receives the callsign. Rows show up with their states and the filter works. Alerts are emitted. A double click emits Spot_Choisi with the right pair. On the main window side, I'd confirm that the list-empty case treats every reference as known, and that the menu opens a single spots window.